Pasting an airplane under a new identifier into the civil airplane table gives an airplane with no coefficient rows. Its jet thrust, general thrust, propeller thrust and flap rows stay behind with the source, so the user has to type them in again. The pasted airplane should get its own copies of those rows, marked as user data, whether or not those tables are open, and the source must keep its rows.

Three smaller things are also wanted. The thrust calculator must not be mistaken for the general‑coefficients form. Closing its windows must close the general table. When the calculator redisplays a record, the power setting must keep its two‑decimal format.

Today the airplane table already tells the tables keyed by airplane about key changes and deletions. There is also a list of paste dependants that names the flap, jet thrust and propeller thrust tables. On the receiving side, though, `CAirplaneCoefficientDoc` only reacts to a new airplane through `UpdateViewsWithHint`/`AddAirplane` and to deletions through `DeleteRecordsWithKey`. Nothing reads the rows of the source airplane and writes them again under the new id. A pasted JETZ therefore probably ends up in the study with zero thrust and flap rows.

I want the copy to happen in the coefficient document itself. I will override `RelatedRecordAdded` and act only when the base class did not handle it, a source record is given (that is what makes it a paste rather than a plain add), the sender is the airplane document, and the table takes the new airplane's kind. A thrust table copies only between airplanes of the same kind. Flaps have `kAnyAirplane` and follow any airplane. The copy builds a wildcard search row for the source id and fetches every matching row. Each row is cloned through `NewRecord`/`Copy`, re-keyed to the normalized new id, flagged `kRecordUserData | kRecordModified`, and inserted in a single `InsertRecords` call. I could put this logic in `CAcftDoc` instead, walking each dependant from there. Keeping it per table lets each table decide what it accepts. It also reuses the kind checks the table already has.

A few edge cases matter here. A source with no rows copies nothing and reports success. Rows that come from system data, such as the standard turboprop's two propeller and four flap rows, still become user rows under the new id. The source's rows are left untouched. Stand‑in documents must not start this cascade, so `AcceptsCascade` refuses any sender in the stand‑in family. The coefficient tables also need a settled lifetime: no auto‑delete, no child cascade, client cascade on. That way a table can be opened by the paste and can stay open with no view, as the jet table should.

The helper that pastes one record under a new key, `CopyAs`, currently sits in the helicopter test fixture. The airplane tests need it as well, so it probably belongs in a shared fixture and should be removed from `HeloStudy`. The airplane document is also moving onto a common study‑aircraft base. Its study check and secondary‑key setup go there, so that base still needs a look to confirm that paste notifications still reach the coefficient tables.

For the calculator, `CThrustCalculator` derives from `CJetThrustGeneralForm`. A lookup of open views that matches by kind would probably activate the calculator when the user asks for the general form. I want each command to find only its own class. Closing the last window of the general document should close that document. The jet table, by contrast, stays open with no views. On a second `ShowRecord`, the power setting should show "1.00" and the calculation should still give "  8944 lb".

The tests should cover several cases. First, a jet with take‑off and climb rows, an N1 general row and a flap row, all closed beforehand so that the paste must open them. The copy should get both jet rows with the climb `ga` preserved, the general `k1`/`k2`, and the flap with operation A, `r` stored as "0.500000" and the user‑data flag. The source should still have its two jet rows, and JETZ should be in the civil study list. Second, the turboprop copy should get 2 propeller rows, 4 flap rows and no jet or general rows. Third, for the calculator, the general form and the calculator should each have exactly one view. Closing both frames should remove the general document, and closing the jet frame should leave the jet document open with no views.